Saving a key store, or starting the app, resets its folder to owner-only permissions every time. That includes a folder that already existed and may be shared on purpose with other users or a group, so their access breaks without warning. A folder the app creates itself should still start out private. A folder that already exists should keep whatever rights it has.

Right now KeyStore::save calls mkpath on the parent folder of m_path and then always calls setPermissions with owner read, write and execute. Startup::runSteps does the same for m_paths.dataDir. So a folder someone deliberately set to 0755 is silently narrowed to 0700 on the next save or launch. The fix is to tighten rights only on a folder we create. I check QFileInfo::exists first, and only when the folder is missing and mkpath succeeds do I set owner-only rights. In Startup, a failed mkpath still throws PathNotFound. An existing dataDir skips both the mkpath and the chmod. The file itself is still written through writeAtomically with 0600, so that stays as it is. One edge case: mkpath can create several levels of folders, but only the last one gets tightened. The parents keep the default mode.

The test should pin down both cases. A nested folder that did not exist before the first setValue ends up at 0700. A folder made beforehand and chmodded to 0755 is still 0755 after a setValue writes into it.